The benchmark's summary line for load plus export per dive still names the old budget, "target under 50 ms". The budget is now at most 20 ms. The printed figure should match the current goal, so that anyone reading the report judges the median against the right limit.

The benchmark's main function prints several medians: load, UDDF export, the in-memory UDDF document, load plus export per dive, and the CPU times. Only the combined per-dive line carries a target. That target text still reads "under 50 ms", which is no longer the budget we hold ourselves to. A reader compares the median against a stale bound and sees a pass where the real goal may be missed. The new wording is "at most 20 ms". That is an inclusive bound, so the phrasing changes along with the number.

The fix is only the label string. The benchmark prints medians and compares nothing against the target, so there is no threshold constant to update alongside it. The other lines stay as they are, including the note that wall time suffers on shared machines. If a script or document quotes the old "under 50 ms" text, it probably needs a look. No test pins this output.